The shared test helper header, pdf/pdf_test_support.h, mixes unrelated things: a temporary-folder wrapper, file reads and writes, shell command running, and the PDF reader checks. Tests that only need files or commands must still pull in the PDF checks. Split them apart so each test depends only on what it uses.

Today pdf/pdf_test_support.h defines TempFolder, a thin wrapper over ScratchDir that adds Folder, Path and Names. It also holds ReadBytes, WriteBytes, CrLfLines, SplitCrLf, Quote, RunCommand, and the qpdf and pdftoppm checks. I am moving the generic file and command helpers into support/files.h, with RunCommand capturing into a ScratchDir. The remaining PDF checks and the golden one-page document move to support/pdf_golden.h, which includes files.h. That way existing includers still see ReadBytes and RunCommand through the one header.

I am dropping TempFolder and not keeping it as an alias. This only works if ScratchDir itself provides Path(name), Names() and probably Folder(), which I still need to check in scratch_dir.h. Every test that holds a TempFolder folder_ or has a using-declaration for it switches to ScratchDir: OneReadSaveTest, PlotJobTest, ContentSegmentsTest and SavePdfTest. Every include of pdf/pdf_test_support.h becomes support/pdf_golden.h. Then the existing tests must still build and pass with the same bytes.